Saving results as text mishandles some targets. If the chosen name is a named pipe with no reader, opening it for writing waits for a reader that never comes, and the window stays stuck. Sockets and other non-regular files are not clearly refused. Overwriting through a symbolic link, or overwriting a file with its own permissions, should leave the link pointing at the new file and keep those permissions. The error reports should also say what actually went wrong: "Path not found" for a missing folder, and "File too large" when the file size limit is hit, not "Disk full".

The save tests cover the ordinary cases. There is an overwrite after a yes/no question, a refusal for a missing folder or a folder name, and writes that stop part way because of a size limit, a full tmpfs or /dev/full. The refusal test only checks that one report mentions the save location "at line 130". The part-way test expects every stop to begin with "Disk full", so a size-limit stop is reported with the wrong reason.

The worst gap is the named pipe. A plain open for writing on a FIFO blocks until a reader appears, so saving onto one holds the window for good. A socket in the folder is just as unhelpful a target. The writer needs to look at what the name is before opening it. A regular file gets replaced. A character or block device is written to directly, which is how /dev/full still works. Anything else fails with "Path/File access error". For the device case I plan to open without blocking and then check with fstat that the descriptor really is a device, in case a pipe appears between the check and the open. After that check I clear the non-blocking flag.

A replacement file is written beside the target and takes its place only once it is complete. That move has two consequences. First, a picked name that is a link must resolve to the file it names, or else the link would be replaced by a regular file. Second, the new file has to take the old one's permission bits. It starts private and then gets the old mode, while a brand-new file gets the ordinary creation mode. A read-only file is refused even where the folder would allow a rename. A missing folder on the way (ENOENT or ENOTDIR) should come out as "Path not found", not as a raw errno text.

In the tests, the overwrite case gets a "link" column. Where it is set, a symlink to the old file is the picked path. The question must name the picked path, the old file's contents must change, and it must still be a link afterwards. Before saving I set an unusual permission set (owner read/write, user read/write, group read) so that I can compare it exactly afterwards. The "No" row must still leave the file alone.

The refusal test creates a FIFO with mkfifo and a bound Unix socket next to "sub". Each row now names its exact report, and I compare report heads exactly against report plus the location and "at line 130". The comparison goes through a helper that returns each report's head, which still needs a look to confirm it gives what I expect. I also answer yes in advance. Without that, a refusal could just be a "No" to an overwrite question, so a pre-queued yes means the refusal has to come from the writer itself. I lstat each entry before and after to check that the file types are unchanged, so that a pipe or socket is not silently replaced by a regular file. The old file must keep its contents, and no temporary file may be left behind. For that last check, the listing helper has to include QDir::System, or pipes and sockets would not be listed and the entry comparison would say nothing.

The part-way test gets a per-row report column: "File too large" for the rlimit case and "Disk full" for tmpfs and /dev/full. The rest of that test stays the same, including the check that a device is written to and never replaced. I close the listener socket straight after the save so it does not leak across rows.